The batch judging window shows only the judged ledger and the customer list. It gives no totals, so users have to add up results elsewhere. Add a 集計 tab with summary tables that stays current as rows are re-judged. Users should be able to pick which column holds the amount, and すべてコピー and CSVで保存… should take the totals when that tab is showing.

Today BatchWindow holds two tabs, 判定結果 and 得意先一覧. currentView() finds out which one is showing by comparing tab indices with customerView_'s parent widget. currentCells() hands back either customerCells() or shownCells(). I'll put a TotalsPage widget in a third tab and keep a pointer to it as a member, totals_, with a forward declaration in the header. It needs the table when showTable runs, and a tableChanged() nudge after each judge(), because totals follow the judgements. When the user picks an amount column on that page, the model has to learn about it, since 備考 refers to that column's cells. So BatchModel gets setAmountColumn, and the page gets refreshed after it.

Copy and save already go through currentCells() and currentView(). I'll give each an early branch for the totals tab rather than adding separate commands. On that tab, currentCells() returns the page's three tables, each under its title, and currentView() returns whichever of its views has focus. I'll write that in the header comment. A test should check that copying or saving while on 集計 produces the titled tables, and that choosing a different amount column updates both the totals and 備考. The screenshot tool gets a --totals option, with a larger window because the page is taller.